Database tests run once for SQLite and, only when AMS_TEST_PG is set, once more for PostgreSQL. If someone runs a single test without setting it, the PostgreSQL half is quietly skipped and the run passes, which looks like full coverage when it isn't. The wanted outcome is that PostgreSQL rows always exist. When no server is configured they should fail with a message saying how to provide one: scripts/start-postgres, AMS_TEST_PG and AMS_TEST_PG_CA. Then a missing server can never pass unnoticed.

Right now TestDb::servers() always returns "SQLite" and appends "PostgreSQL" only when postgresBase(), the AMS_TEST_PG variable, is non-empty. addServerRows() builds one data row per entry, so an unconfigured run has no PostgreSQL rows and passes. fresh() and emptyDatabase() already throw DbError when PostgreSQL is requested without configuration. Their message names only the variable, and because servers() never offers PostgreSQL unconfigured, that throw is probably never reached.

I'll make servers() always return both names, so addServerRows() always adds a PostgreSQL row. The existing throws in fresh() and emptyDatabase() then become the failure path. Both will share one message, built by a helper, that says AMS_TEST_PG is unset, that scripts/test sets it, and how to start a server for a single test: run scripts/start-postgres DIR, then set AMS_TEST_PG to the text it prints and AMS_TEST_PG_CA to DIR/pg-tls/ca.crt. I'd rather fail than use QSKIP, because a skip is easy to overlook and is exactly the silent gap I want to close. addServerRows() will also print the message once with qWarning when the variable is empty, so the reason shows up even before a row fails. Any other code that calls servers() and assumes PostgreSQL means "configured" still needs a look.

The header comment describing servers() and the per-server behaviour has to change too: PostgreSQL is always listed, and its rows fail when the server is unset or unreachable. To check it, run a database test without AMS_TEST_PG. The SQLite rows should pass, and the PostgreSQL rows should fail carrying the new message.